When the newsletter sync runs out of address IDs while merging new subscriptions, the user gets no clear explanation of what happened. Any warning raised while reading the address book and unsubscription file together is also never shown. The sync window should report both, and say that the server lists stay unchanged.

In Form_Newsletter_Aktu::synchronisieren I call Synchronisation::ausfuehren, clear the running state, and then switch on r.ende. Each outcome gets a status line and a message box. The engine is gaining two things. The first is a meldung field on the result, filled from the joint read of the book and idout.kiv through Adressenbestand::lesen(folder). The second is a new Ende::KeineIdMehr outcome for when Abgleich::zusammenfuehren reports that no new address ID is left. The form knows neither of them yet, so a KeineIdMehr result would get no branch of its own in the switch, and the read warning would never reach the user.

The plan is to show r.meldung first, whenever it is non-empty. It should come before the switch because a warning can come with any outcome, including success. The KeineIdMehr case then sets kAbgebrochen as the status and warns with keineAdressIdMehr(), the same text that the editor and the import use. I add that the new entries were not taken over and the server lists remain unchanged, which is true because the engine aborts before writing anything. One edge case is two dialogs in a row, a read warning followed by the ID error. That order is acceptable. A test should check that KeineIdMehr produces the abort status and that a non-empty meldung is shown even when the sync succeeds.